The test that compares everything readable for a month, before and after an action, gives false failures. Some report sheets, such as the direct amounts of the lots, have no ordering key, so the server can return their rows in any order. The comparison should ignore row order within a sheet but still catch any real difference in content.

Right now `everythingReadable` walks every sheet of every report in `reportCatalogue()` for the month. For each sheet it pushes a header line made of the kind name, sheet name and joined titles, then appends each row's values, joined with '|', straight into the output in the order the sheet returns them. Ties are appended at the end. A sheet whose query sorts by no key can return its rows in a different order on two reads of the same data, so the two snapshots differ even though nothing changed.

I want to gather each sheet's row strings into their own list, sort that list, and then append it after the sheet's header. That keeps rows grouped under their sheet while treating them as a set. I prefer this to sorting the whole output, which would mix lines from different sheets, and to adding an ORDER BY to every report query, which would mean reviewing each one. Duplicate rows still count, because sorting a list keeps duplicates. The tie lines stay in their current order, and the doc comment needs a note on why rows are sorted.